When the service stops, a client that connected shortly before the stop but has not yet sent its request gets its connection cut, with no answer. Only connections accepted after the stop began are given a moment to send a request. Every connection the client made before the stop should get a short window to send its first request and receive the answer. Connections idling between keep-alive requests should still close at once. Otherwise a clean shutdown drops requests that clients sent in good faith.

Today a session accepted while `m_Context.stopping` is set goes through `StartLast`, which sets `m_Last`. That session gets `kLastRequestTimeout` for its read and is spared by `Close` and by the stopping check in `Read`. A session started normally just before the stop has no such protection. When the service calls `Close`, the socket is cancelled whenever `m_Reading` is true. That cuts the first-request wait too, not only the wait between keep-alive requests. The real difference that matters is not when the session was admitted. It is whether the session has already answered a request.

So I replace `m_Last` with `m_KeptAlive`, which `OnWrite` sets before going back to `Read`. `Read` then shuts down during a stop only for a kept-alive connection. It uses the short timeout for any read begun while stopping, and `ReadHeader` leaves that timeout alone during a stop. `Close` does nothing if the session is not reading, and cancels at once if it is kept alive. Otherwise it arms a steady timer for `kLastRequestTimeout` on the stream's executor, and cancels the socket only if the session is still reading when the timer fires. I could instead shorten the stream's own expiry in `Close`, but `Close` runs posted from another thread. A separate timer that checks `m_Reading` is simpler to reason about.

With `StartLast` gone, `Admit` just calls `Start`, and it skips the connection limit while stopping. The accept handler should admit a socket it did accept even if the acceptor closed meanwhile. The timer holds the session alive for up to the grace period, which is acceptable. Whether `m_Reading` clears once the header arrives still needs a look. Tests should cover three cases. A client connected before the stop that sends within the grace period gets answered. An idle keep-alive connection is closed promptly. A silent first connection is closed after the grace period.